Item records still decode their special and guild flag bits one bit at a time. Monster records already use a faster table-driven spreader, but that helper sits privately in the monster reader, so item decoding cannot share it. The item and monster readers should decode flag words the same fast way, with the flag-spreading logic defined once where both can reach it.

Right now the monster reader keeps a per-T table of 16 nibble patterns and a spreadFlags template in an anonymous namespace. The template copies four flag values at a time with memcpy and finishes any leftover bits one by one. decodeItemFlags, by contrast, loops over 6 special bits and 12 guild bits by hand. The code is duplicated in spirit, and the item path misses the faster version only because the helper is private. I'll move the table and spreadFlags into this shared reader header, put the table in a detail namespace, keep spreadFlags public, and add the array and cstring includes. The monster file then drops its copy and those includes, and decodeItemFlags calls spreadFlags<float> for 6 specials and spreadFlags<std::int16_t> for 12 guilds.

Counts that aren't a multiple of four, like 6, must still take the tail loop, and count stays at most 32 because of the shift. A test should check that, for several flag words, the float and int16 outputs match the per-bit results exactly, including the tail bits and the Game I zeroing of specials 6 to 12.